The source has drifted from the project's formatting rules. Some short functions sit on one line, some switch cases put their body on the same line, and some comment alignment is uneven. The code should be brought back in line with the configured formatter so that style noise stays out of real reviews. This must not change any behaviour.

In the image box source, buttonNumber puts each case and its return on one line, flush with the switch. The resizeEvent handler is a one-line function. The constructor's empty body is written with a space between the braces. Other files drift the same way: one-line accessors in the display conversion code, hand-aligned trailing comments in the form header, and long test data rows. The formatter probably wants function bodies on their own lines, indented case labels with returns below them, and `{}` for empty bodies. So the fix is to run the formatter over the sources rather than hand-edit each spot, which keeps the whole tree matching one rule set.

No logic should change. The button mapping (left 1, right 2, middle 4, otherwise 0) and resizeEvent clearing scaled_ must stay exactly as they are. In the sheet window tests, the unused `ctx` bindings and the pixelsOf helper, which looks unused, go away, probably to clear compiler warnings; I still need to confirm nothing calls it. The existing tests should pass unchanged, and a formatter check should report no further diffs.